When a camera file passed with --camera leaves out the camera height or the pitch, obstacle-track quietly falls back on the built-in default camera's values and prints a warning. For any rig other than the default one, those values are usually wrong, and the road and obstacle geometry is off as a result. When disparity pictures are available, the tool should work out the height and pitch from the road visible in the run's first frames and use those instead. It should also warn when a height or pitch the user did give clearly disagrees with that road.

Today, when `ResolveCamera` has a camera path, it calls `TakeDefault` three times: for camera height, pitch and frame rate. Each call only prints a warning naming the default camera's value and the option that sets it. The value itself is never touched; the camera keeps whatever it had from `DEFAULT_CAMERA`. For a rig like KITTI's, about 1.65 m high, a file without height or pitch therefore runs on the default camera's numbers. A wrong height or pitch shifts every road row the pipeline expects. The disparity pictures are the obvious place to get better values, because the road plane shows up in them directly.

I mean to fit the road over a short stretch at the start of the run. The number of frames is `MOUNTING_SPAN_S` divided by the frame interval, rounded, kept to the run's length, and never below one. Reading stops at the first frame that fails to load, since the run itself will report that frame. Each frame goes through `FileFrames::LoadDisparity` into a scratch `RunState`. It is decoded with `DecodePicture` when the file gives colours rather than disparity values. The per-frame line comes from `FitRoadLine`, and `MountingOfRoadLines` turns the collected lines into a height and pitch. That fit currently sits in the pose-reading code next to its robust line helpers, so it has to move somewhere shared, which I'm calling RoadLine. The pose code then calls it from there. Reusing it avoids a second road fit that could drift from the first. The result records which frames it covered, so the messages can name them.

Ordering matters. The frame count depends on `frameInterval_s`, and the fit reads `width_pix`, `height_pix`, `u0_pix` and `v0_pix`. So the estimate can only run after the options are applied, after the frame rate is settled, and after `CameraProblem` and the embedded-picture size check both pass. Only the frame-rate warning stays where it was. I'll fold it into a generalised helper that takes an optional estimate; for frame rate it gets none, so it keeps printing the same kind of default message without changing the value. Height and pitch are settled afterwards, and only when a camera path is given. Because an estimate can put values in the camera that the earlier check never saw, I re-run `CameraProblem` afterwards.

There are several edge cases. With no `--disparity` pattern the run uses embedded pictures, and there is nothing to fit, so the default message stays. If no line fits, the optional mounting is empty and the defaults are used again. A height or pitch given in the file or by `--camera-height`/`--pitch` is never overwritten. In that case it is only compared: the warning fires when the height differs by more than `MOUNTING_HEIGHT_MARGIN` times the given height, or the pitch by more than `MOUNTING_PITCH_MARGIN`. Those margins are meant to cover a car's load and pitching. The warning prints the estimate next to the values the run takes, with fixed decimals, which is why I'm pulling in iomanip and sstream.

The extra frame reads happen once, before the run, so their cost is bounded by the span. They probably double the I/O of the first second or so, which seems acceptable.

Tests should cover the following. A file without height or pitch, given disparity frames of a known flat road, should take the estimate and say which frames it came from. The same file without disparity should fall back to the defaults with the old wording. Given values far from the road should produce the disagreement line, and values inside the margins should stay silent. A missing frame inside the span should shorten the frame range named in the message. The pose code's behaviour should be unchanged after the move.